Several extension modules each carry their own hand-written code for setting up the module's `__test__` docstring registry, building `__all__`, and pulling several names from one package with repeated single-name imports. The copies have already drifted: some check the key before the doc and some the other way round, and some build `__test__` inline. I want one shared way to do each of these, so every module behaves the same and stays short.

In this module, `bind_test_registry` builds a dict that maps `rt::test_key(func)` to each function's `__doc__`, for `umf_factor` and `umf_solve`, and then binds it as `__test__`. The BTF module has a near copy that tests `func` rather than `key` before fetching the doc, so it checks `!key || !doc` at the end. SPQR and COLAMD bind an empty `PyDict_New()`. Another module builds a one-entry dict with `Py_BuildValue`. `exec_module` here also loops over `from_import` for five `scipy.sparse` names. I will put one `Init::bind_test_registry(std::initializer_list<const char*>)` in the runtime, next to `test_key`, and reuse this module's logic, where a missing global or a failed key short-circuits to false before any doc is read. An empty list must still bind an empty dict, so the SPQR and COLAMD calls can become `{}`. I will also add an overload of `from_import` that takes a list of names, and a `bind_all` that takes either a span or an initializer list.

The new `from_import` should bind each name under itself at level 0, the same as the loop it replaces. Tests should check three things: `__test__` keys have the form "name (line N)" and their values equal the docstrings; an empty registry is still a dict; and `__all__` stays a list with the same order.